The test helper that decodes a GIF with giflib for reference misbehaves when giflib fails with an error code it has no description for: the error message can end up built from a null pointer. Failed reads should always produce a readable message, so tests on broken files stay well defined.

Today `DecodeWithGiflib` copies `GifErrorString`'s result straight into `result.Error`, both when `DGifOpen` fails and when `DGifSlurp` fails. `GifErrorString` can return a null pointer for a code it does not know. Building a `std::string` from null is undefined behaviour, which the sanitizer run would catch. The path matters more now. The new fuzz finding, an interlaced frame of width 0, may not be readable by giflib, and the findings test is being relaxed to carry on when `ref.Ok` is false instead of asserting it. So the error branch will actually run.

I'll add a small helper in the anonymous namespace beside `MemorySource`. It returns giflib's text when there is one, and otherwise "giflib error " followed by the number. Both call sites use it, so the first error and the later one are handled the same way. The code carries the fallback itself rather than depending on which giflib version is installed. The fuzz findings test, run under the sanitizers, should cover this.